Script-supplied request headers are passed on as given. A header name or value that contains a line break can add header lines the script never declared, so a request can carry fields its author did not intend. The request should be refused instead, with a script error that names the offending entry, or a warning when no script context exists. Separately, when a transfer breaks off with an error and a non-error status, scripts can still receive a partial body as the request's content. That partial body looks like a real answer. It should come back empty, while error pages (status 400 and above) are still delivered.

Today `Http::enqueue` and `Http::postForm` take headers from the script (a `QVariantMap` in the record, a `QVariant` in `postForm`) and put them into the request unchecked. `WebClient::setRequestHeader` and its content type have the same gap. I want one shared check, `HeaderCheck::refusal`, which returns a reason string when a name or value could produce lines of its own. `Http` gets a private `refusesHeaders` that walks the map, converting each key with `toEightBit` and each value with `toByteArray`. On the first refusal it throws through `context()->throwError`, or logs with `qWarning` when there is no context, and returns true so nothing gets queued. I run the check before `watchEngine()` so a refused request leaves no trace. `postForm` must check `headers.toMap()` itself because it does not go through `enqueue`. Checking at the point of entry, rather than in the transport, is what lets the error reach the script that caused it.

On the content side, `finishRequest` in its file-target branch only replaces content when `errorCode == -1`. Otherwise it leaves whatever last piece had arrived. I clear the content when `errorCode != 0 && status < 400`, which matches the rule the non-file branch already uses. The `postForm` completion handler reads the body no matter what. I make it read only when the error code is zero or the status is 400 or above, and I reuse that same code for `set_ErrorCode`.

Tests should pin several things: a refused header raises the error and sends nothing; a broken-off 2xx answer yields empty content with a non-zero error code; and a 4xx body still arrives. The existing malformed-answer rows, now including a non-numeric Content-Length, should report their messages with no partial content attached.